Several lines in the fuzz-check helpers run past the project's column limit. These include the body field checks, the token checks and the spreadsheet-cell check, and the test helpers and server tests have the same problem. A formatter check or a reviewer flags them, and the over-long single-line `if (...) fail(...)` statements are hard to read side by side. The wanted outcome is that these files match the project's formatting style with no change in behaviour: the same conditions, the same failure messages and the same test expectations.

In the fuzz helpers, `Bodies`, `Tokens` and `CSV` each hold a single-line guard of the form `if (cond) fail("...")`. When the condition and message are joined, the line goes over the column width. Examples are the check that a text field is no longer than the body, the check that `writeJSON` output parses, the check that a token appears in its cookie, and the check that `SpreadsheetSafe` adds at most a leading apostrophe. The code is correct. The issue is only that it does not match what the formatter produces, so a formatting check probably fails or keeps producing churn.

My plan is to reformat to the formatter's output and not rewrite the logic. Each condition stays on the `if` line and the `fail(...)` call wraps onto an indented next line without braces. That is how the formatter breaks a short statement. I considered adding braces, since the `CSV` loop already uses a braced block for the formula-start check, but that would be a manual style choice the formatter would not make and it would widen the edit. I also considered shortening the messages. I am not doing that because the messages are what a failure reports, so they stay word-for-word.

The same cleanup applies elsewhere. In the test helper, `RecordProblem` has a long return and `SameRecord` has a long chain of comparisons that needs rewrapping. The server tests need their comment alignment, the CSP expectation, the params initializer and the split string literals in the `writeJSON` test reflowed. Adjacent string literals must keep their byte content, so the `\xfe` followed by `"b"` split stays split and the escape does not absorb the `b`. No new test is needed. The existing tests, run with the same expectations, can confirm that behaviour is the same.